The wait loop can only sleep until a timer expires or someone wakes it, so code that runs on it cannot react when a file descriptor has data or hangs up. That forces polling or an extra thread. Where the system can watch a descriptor, the loop should wake for it and run a callback. Elsewhere it should report that it cannot.

Today LoopWake::Wait takes only an optional timeout and returns nothing. On Linux it ppolls the eventfd and drains it. On Windows it waits on the wake event. WaitLoop::Run therefore has no way to learn that a descriptor became readable. I want Wait to take a readable descriptor, defaulting to -1, and to return true when that descriptor has any revents, which covers both readable and hang-up. On Linux I pass a second pollfd only when readable >= 0. I drain the eventfd only if its own POLLIN is set, now that it is no longer the only entry. Windows cannot poll a descriptor alongside the event. A static WatchesDescriptors() lets callers check for this up front, so a watch request can fail instead of silently never firing there. On Windows, Wait ignores the argument and returns false.

WaitLoop needs WatchReadable and Unwatch, which store the descriptor and callback. Run must hand m_watched to Wait, keep the result, and call the callback at the top of the next pass. It should call a copy of the callback, because the callback may unwatch itself. LoopMessageTarget forwards both methods. Tests should pin down three things: a pipe write fires the callback, a hang-up fires it too, and Wake alone returns false. They should also check that unwatching inside the callback is handled and that the Windows path refuses to watch.